A backup run renames, deletes and fsyncs files in the destination folder at several points, and a crash or failure at any one of them should leave the folder in a state the next run can recover from. Today those steps cannot be tested that way. The calls go straight to the system, scattered across the code, so no test can make a single rename, delete or sync fail, or stop the process right there, and then check what is left on disk. Tests need a way to intercept each of these steps so the recovery paths can be covered. Normal runs must not change.

Right now the file system helpers call the system directly. RenameNoReplace calls renameat2, with a fallback when that is unsupported. SyncFile and SyncFolder go through SyncPath, an anonymous-namespace helper that opens the path, fsyncs it, counts EINVAL as success, and can drop the file's pages with posix_fadvise. Deletes are not in this file at all. The stale-temporary cleanup calls unlinkat, the cabinet handler's CabDelete calls unlink, the destination lock's destructor unlinks its lock file, and the disk check unlinks its probe. With the calls spread out like this, no single point exists where a test could refuse one of them.

My plan is to send every rename, unlink and sync through this file and have each one ask a hook first. The hook is a std::function that takes the kind of call and the path and returns 0 or an errno value. If it returns non-zero, the call sets errno to that value and returns false without touching the disk. An empty hook asks nothing, so normal runs behave as before. I'll keep the hook in a function-local static so no static-initialisation-order issue can arise. I prefer one hook keyed by call kind over a virtual file-system object passed through the code, because callers don't change and a test can count calls, fail the n-th one, or exit the process inside the hook. The hook is not synchronised, so the header has to say it is for tests only and must not be swapped while calls are being made.

I'll split SyncPath so the fsync and fadvise part becomes SyncOpened. A new SyncDescriptor can then sync a descriptor the caller already holds, still asking the hook with the path. SyncOpened saves errno across posix_fadvise. SyncPath still saves errno across close, so a failed fsync keeps reporting its own errno. The hook check in SyncPath comes before open, so a refused sync opens nothing. I'll add Unlink and UnlinkAt, where UnlinkAt reports the bare name inside the directory to the hook. RenameNoReplace asks with `from`. The other callers switch to these helpers. Any remaining raw rename, unlink or fsync elsewhere, such as code that syncs an open cabinet descriptor, probably still needs a look so that it goes through SyncDescriptor.

Tests should pin down several things. A refused call returns false with exactly the hook's errno, and the file is untouched: no rename, the file still present, no sync attempted. A hook that returns 0 changes nothing. With no hook set, behaviour is unchanged, including EINVAL on sync still counting as success. Resetting the hook to empty restores direct calls.